Practice words should be able to show a note beside them, such as a phonetic transcription. Phonetic symbols are not in GBK, and canvas text today is GBK only, so such notes cannot be drawn. Canvas text needs to accept UTF-8 when it is marked as such.

Today TextPictureCache::Get takes every string as GBK. It converts with GbkToUtf8 only when it lays out a new picture, not on a cache hit. The cache key is built from the pixel ratio, the font id, the flags, the colour, the key width and height, and the raw bytes. A note in UTF-8 would be read as GBK and come out garbled. The simplest fix that fits the cache is an extra `utf8` argument to Get, defaulting to false, so that existing callers keep working. When it is set, the bytes go straight into the QString and skip the GBK conversion.

The encoding must also go into the key. Otherwise the same bytes cached once as GBK could be served for UTF-8, or the other way round. The Qt DrawText probably maps DT_UTF8 from the canvas format to this argument; I still need to check that it does so and does not pass the bit on as a Qt alignment flag. A test should check that identical bytes give different pictures in the two modes, and that UTF-8 phonetic text renders unchanged.